A packed application should start exactly as it would if a plain program had loaded it. Today the child process that runs it drops most of what the launcher was started with. It always runs at normal priority, even when the launcher was started below normal. It gets the system's default error mode rather than the one the launcher inherited. It ignores the show state and title it was started with, so a shortcut set to open minimised does nothing. It may also be unable to bring its window to the foreground when a splash is showing. These differences surprise users and break shortcuts and scripts that rely on them.

Right now createSuspendedChild fills a STARTUPINFOW with only the standard handles. It creates the child with NORMAL_PRIORITY_CLASS, CREATE_SUSPENDED and CREATE_DEFAULT_ERROR_MODE, and the comment says on purpose that the application should not get the error mode this process sets for itself. That fixes the error mode, but it throws away the one a plain program would have inherited from its own parent. The other things the launcher was started with are simply never forwarded: priority class, wShowWindow with STARTF_USESHOWWINDOW, and lpTitle.

For the error mode I can't just read GetErrorMode at creation time, because prepareFreshRoad has already switched to SEM_FAILCRITICALERRORS by then. So I keep the value that SetErrorMode returns at that point through a new keepStartingErrorMode in the shared header, stored in a static startingErrorMode. Around createChildProcess I set that value, create the child, and restore our own mode, so the child inherits the starting mode. The default-error-mode flag goes away. This also means the reentry road, which probably never calls prepareFreshRoad, hands on the zero-initialised mode; that still needs a look. For priority I use GetPriorityClass on the current process and fall back to normal if it returns zero. Show state and title come from GetStartupInfoW, and I only OR in the STARTF_USESHOWWINDOW bit, so the existing STARTF_USESTDHANDLES flags stay.

Foreground is different. The launcher owns the foreground right, and the resumed child does not get it, so after releaseChild resumes the child I call AllowSetForegroundWindow for its process id. I only do this when user32.dll is already loaded (a splash is up), binding the function through bindSystemFunction. That way a start without a splash does not load the windowing DLL just for this. It is best effort, and a failure there should not abort the run.

In the same spirit the runner drops its own Ctrl+C handler, so console events reach the application the way the platform would deliver them. The test should start the packed executable and an unpacked host the same way: BELOW_NORMAL_PRIORITY_CLASS, SW_SHOWMINNOACTIVE, a chosen current directory and redirected streams. It should then compare exit codes, output and the reported priority, error mode and show state, in both windowed and console builds. Under Wine, priority and error mode are not handed to children, so those checks have to allow for that.